The class-level constants in the type-name table (the padding width for each name and the first code without a name of its own) use a k-prefixed style. Other constants in this code, such as GATHERED, are written in upper case, and the same k-prefixed style is being dropped in the writers that copy short names and indentation. This file should follow the one convention too. Behaviour must not change.

TypeNames builds a table of Piece entries, one for each GenAttrType code from 0 up to and including the "unknown" code. Each Piece holds the name padded with zeros to a fixed room of 16 bytes, plus its length. Of() clamps any code at or past the unknown code to that last entry. The two constants behind this, kRoom and kUnknown, are the only k-prefixed names left here. The writers nearby are moving their fixed-copy sizes and space tables to upper-case names. I'll rename them: PIECE_ROOM says which room is meant, and UNKNOWN_CODE makes clear it is a code value, not a flag.

This is purely a rename. The values stay at 16 and 8, and the loop bound (<=), the clamp in Of() (< with a fallback to the same index), and the array size of UNKNOWN_CODE + 1 keep the same meaning. The header comment that mentions the padding has to use the new name. kRoom is public, so any code outside the class that reads TypeNames::kRoom, probably the line writer that copies whole pieces, still needs a look and an update. Existing tests should pass unchanged. A check that an out-of-range code maps to the unknown name, and that sizeof(Piece::text) stays 16, would pin the behaviour down.